The exporter now logs the database's own error text as a "Datenbankmeldung: …" line after each failing status. This makes the many end-to-end failure tests fail, because they compare exact log lines or fixed indexes. The tests should keep checking the exporter's own messages without depending on this extra, server-worded text. A few tests should still check the note where it matters.

These FTG tests, like the ones for other job types, read `tree.LogMessages()` and then assert on fixed positions. One compares the first six lines in a block. Another expects an "Fehler in Fkt. SQLReadDi2Txt(). RC: -" prefix at index 2 and the "Import … fehlgeschlagen." line at index 3. A "Datenbankmeldung: " line now follows each failing status, so every later index shifts by one. Its wording comes from the server and differs between backends and versions. Writing those notes into every expected vector would make the tests brittle.

Instead I'll give `InstallTree` a filtered view that drops any message starting with "Datenbankmeldung: " and switch these tests to it. The existing expectations then stay valid as they are. A message that only contains that phrase further in keeps its place, because the match is anchored at position 0. A couple of tests, the MND missing-table case and the wrong-password login, should still read the raw log. They should assert that the note follows the status, mentions the table or the authentication failure, and never contains the password.